When supervisors nest, each one makes its own owner socket directory in the system temporary directory. If an outer supervisor, or whatever killed the supervisors below it, cleans up only its own directory, the inner ones' directories stay behind as clutter under the temporary directory. A nested supervisor's directory should sit inside the enclosing supervisor's, so removing the outer one takes the inner ones with it. Where nesting is impossible, because the enclosing directory is not writable or the resulting socket path would be too long, it should fall back to the temporary directory as it does today.

Today `makeDirectory` always calls `mkdtemp` on a `solkari-owner-XXXXXX` template under `temp_directory_path`, and the Registry puts its `control` socket inside that directory. Teardown, both in the constructor's catch block and in the destructor, unlinks `endpoint` and then calls `rmdir` on the directory. That works only when the directory holds nothing but the socket. Nested supervisors each land in a separate top-level temp directory, so if a process dies without running its destructor, its directory is orphaned.

I'll give the Registry constructor a `within` argument, the enclosing supervisor's directory, which is probably empty at top level. `makeDirectory` first tries a nested `g-XXXXXX` directory under `within`. If `within` is empty, or `within/g-XXXXXX/control` would be longer than `platform::socketPathLimit()`, or `mkdtemp` fails (for example, another user's directory), it returns an empty string and we fall back to the old temp-directory path. I check the length before `mkdtemp` because the XXXXXX placeholder has the same length as what replaces it, and checking first avoids creating a directory we would then have to remove. Reading the comparison exactly: a path whose length equals the limit is accepted. Whether that limit counts the terminating NUL is something to confirm in `socketPathLimit`.

Once nesting happens, a directory can contain child supervisors' directories. Unlink plus `rmdir` would then fail, so teardown becomes a `remove_all` with an ignored error_code. That covers the socket and any leftover children in one call, and the separate endpoint unlink is no longer needed. Removing a live child's directory out from under it is intended: the outer one is going away.

The callers that construct a Registry have to pass the enclosing directory. That is probably read from the environment or from the owner endpoint inherited from the parent, and it still needs tracing. Tests should check four things: a nested registry's directory is a child of `within`; an over-long `within` falls back to temp; an unwritable `within` falls back; and destroying the outer registry removes the nested directory tree.